This source file doesn't follow the project's current formatting style, while other files touched in the same work do. Bring it into line so that a formatting check passes and later diffs show real changes rather than whitespace noise. Its behaviour must stay exactly the same.

The file is otherwise fine: `QtResources::pathForResource` builds the folder/name.type path and checks it is a file, and `ResourceApplication::dictionaryWithContentsOfFile` forwards to `QtResources::integerDictionary`. Nothing about that logic needs to change. The only problem is layout. The `unistd.h` include sits at the end of the Qt block rather than where the project's include ordering puts it. The path concatenation is also wrapped for a narrower line than the style now allows, and the long function signature's first line runs past the limit. The neighbouring sources are being rewrapped the same way, so I'm probably seeing the formatter's configured column limit and include rules.

I'll let the formatter decide, not hand-tune. The include order it picks is somewhat unusual, but the system header's position doesn't affect compilation. The signature now breaks after the return type, and the path expression joins onto one continuation line. There are no edge cases, because no tokens change. A test can't pin much down beyond that: the existing behaviour tests should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.